The poller exposes readings only as live metrics, so an operator who wants a history of noise floor and the other values per access point has nothing to look back at. I want an optional RecordDir setting. When it is set, the poller writes one CSV file per access point per day, named from the access point's name made safe for a filename, with a header and one row per reading. If the folder cannot be created, recording should be skipped and logged once a day, and polling and metrics must carry on as normal.

Today the poller turns each access point's readings into Prometheus samples such as approbe_noise_floor_dbm and counts commands in approbe_poll_commands_total. Nothing is kept after a scrape, so there is no record of readings over time. The config takes global keys like the fast-poll settings and per-AP sections, and a new RecordDir key fits beside them. The config parser still needs a look to see how an unknown key is treated today.

I want the recording to hang off each successful poll and write to a file keyed by access point and date. Names like "mast/north" contain a slash, so the filename has to map unsafe characters, for example "mast_north-<date>". The header starts with time, host and noise_dbm, and I think the later columns are the other readings. A reading that is missing must leave its field empty, not drop the row or put zero in it. A poll that returns only noise gives "-91,,," and one that returns the others gives ",-51,-61,40". Probably the 40 comes from a value the script does not vary. The important choice is how failure is handled. A folder that cannot be made must not block or slow polling, and it must not flood the log. So I log "<name>: not recording today: <reason>" once and retry the next day, rather than failing at startup. A failing start would take down monitoring just to protect a side feature.

Edge cases: the folder may not exist yet, so I create it, parents included. A path whose parent is a regular file can never be made. A file that already exists from an earlier run that day gets rows added, and the header is written only when the file is new. Day rollover starts a new file and clears the warn-once flag.

The test runs both branches against one SimProcess that cycles through -91, -51 and -61. It waits for at least six more poll commands after the first sample. In the writable case it checks the file prefix, the header, at least three newlines, and both a noise-only row and a row without noise. In the broken case it points RecordDir below a plain file and asserts the message appears exactly once while polls keep rising. The test needs <filesystem> and <algorithm>.